The overlay's per-frame drawing does more work than it needs to: the status line and the scroller glyphs are rebuilt every frame even when nothing has changed. I want drawing to mostly copy prepared rows and to redo glyph work only when the content changes, with the pictures on screen staying exactly as they are now. Because of that, the scroller text has to be handed to the overlay through `SetOverlayText` rather than by writing the text pointer directly. An empty text should also be accepted and show blanks, and the overlay tests must keep passing through this public path.

Today the tests set the scroller text by assigning `g_overlay.text` directly, and `DrawOverlay` reads that pointer each frame, copying glyph rows cell by cell through `CopyCellRow`. That works only because nothing is remembered between frames. Once the drawing code keeps a prepared picture of the status line and of the whole text circle, a raw pointer assignment no longer tells the overlay that its picture is stale, so the next frame would show the old text.

I could have `DrawOverlay` compare the pointer with the one it last rendered, but that misses a buffer reused with new contents, such as a `std::string` rebuilt in place, and it puts a check into every frame. An explicit setter, `SetOverlayText`, whose comment says the caller keeps the text, is clearer and lets the new text take effect. The header comment on `text` changes from "non-empty" to pointing at the setter, and the setter accepts an empty string, which shows blanks. Every test that sets the text therefore goes through `SetOverlayText`: the partial-bars test, the missing-glyph test, the parameterised scroll table, the wrap-at-NUL test and the full-turn test that builds a 530-character string. I still need to check that `ResetOverlay` and the fixture's set-up leave no picture from a previous test behind.

The tests' expected pixels stay as they are. That is the point: the cached rendering must produce the same rows as before. The scroll table across positions and phases, the one-pixel-per-frame wrap of "AB", and the full turn returning to the first picture together pin the reuse of the text circle. The check that characters without a glyph draw blank covers the status-line cells. A test that an empty text draws only blanks would be worth adding.